Diagnostics are written straight to stderr in many places, for example the warning about a command line that is too long. When stderr is hidden or lost, these messages disappear. All diagnostics should go through one shared output so that they can be kept, for instance in a log, as well as shown.

Today takeReadablePart keeps the first kMaxCommandLine characters of an overlong command line. It then calls std::fprintf on stderr with a French message that gives how many characters were ignored, as an unsigned long. Other files write diagnostics the same way, through fprintf, fputs or std::cerr. The platform layer has no single place where it can copy those messages. The diagnostic stream comments will say that the platform's diagnostic output copies stderr to the log. So I route this message through os::printDiagnostic and keep the same printf-style format string and argument cast. The message text stays byte-for-byte the same, including the \xE8 and \xE9 escapes.

I include platform/diagnostic_output.h. I drop <cstdio> because nothing else here seems to use it, but I should check that. <cstring> stays. The sibling files change in the same way. A test should feed a command line longer than kMaxCommandLine. It should check that the readable part is truncated and that the diagnostic output receives exactly the expected count, length minus kMaxCommandLine.